Inside a names substitute, every variable read at all, including a variable a label only names and variables tested by choose conditions, is suppressed for the rest of the item, even when the child that read it wrote nothing. The result is missing output, and later conditions see variables as absent. Only the variables rendered by the substitute child that actually wrote something should be used up, and only once the outermost substitute finishes. Condition tests should still see such variables as the entry has them.

Today check_suppressed adds every variable read into `substitute_reads` while suppress_queried is set. A substitute child that produces nothing no longer suppresses what it touched. A cs:label in the writing child still does, though it looks up its variable only to decide on a term. In choose_branch_taken, the presence set also drops anything in `suppressed`, so a condition after the substitute reads a used variable as absent. The other files already collect reads per child into substitute_reads, keep only the writing child's set, and add it to `suppressed` once the outermost substitute is done. In this file, render_label needs a LookOnly guard so the label's read does not count as a use, which leaves the variable to the text beside it.

For choose, I am dropping the `.without(suppressed)` mask. The branch tests should see the entry's presence as-is, consistent with the new unchecked read_* and variable_present paths. Masking per test would contradict that.

Tests should cover a substitute whose first child renders nothing, a label next to text of the same variable, nested substitutes, and an if-variable test after the names element.